The test ALineGoingOnPastAButtonRunsNothing runs "*Run" but does not wait for the run to actually record anything before moving on. Its result then depends on timing, not on the behaviour under test. The "*Run" step should wait until a waveform has been recorded, so the test reliably checks that extra text past a button runs nothing.

Right now the Run lambda calls ExecCommand and then does three ShellIdleStep calls, which is where saves and loads are served. A "*Run" command needs more than that. A waveform probably only reaches the database after several idle steps and some simulated time has passed. Without that, later checks may see an empty ColorGradeDatabase and pass or fail for the wrong reason. I want Run to keep stepping until ColorGradeDatabase.WaveformCount() is nonzero. That needs the simulated clock, so the lambda has to capture this in order to reach clock and ColorGradeDatabase.

I keep the wait tied to the exact line "*Run", so other commands and the malformed lines keep the current three-step behaviour. A fixed larger step count would be arbitrary and still depend on timing. Instead I poll the condition, calling ShellIdleStep and clock.Advance(1) on each pass. I cap the loop at 200000 iterations so a broken run cannot hang the test, and the assertions after it will then fail.